The arm's dynamics model today only knows the description's inertial parameters plus a payload and drive parameters. Once an arm has been identified (gravity, friction and torque-per-command from a calibration run), there is no way to build the model from that identification. The gravity and bias torques, and so the momentum observer's residual and the collision detection, keep using the description's less accurate numbers. We want the model to be buildable from an identified arm's calibration, with a payload on top, so that the identified terms drive the torques.

Right now ArmDynamics takes a KDL chain, DriveParameters and a Payload. gravity() and bias() come straight from the KDL solvers over the description's masses. Friction and the command scale come from the drives. There is no hook for a DynamicsCalibration. So an identified arm's better gravity and friction terms can't reach the observer, which calls model.bias every step and model.gravity when the model has a payload.

I'll add a second constructor that takes the chain, a DynamicsCalibration, a Payload and optional drives. It delegates to the existing one. The drives passed through are first overwritten per joint with the calibration's command_per_newton_metre, viscous and coulomb terms, after checkCalibration has validated the calibration. Rotor inertias, the Coulomb velocity and the inertia matrix still come from the drives and the description, because identification doesn't give them. For gravity I keep a GravityRegressor, forward-declared and held by unique_ptr so the header doesn't pull in the identification code. That forces an out-of-line destructor. gravity() asks the regressor when one exists. bias() subtracts the KDL gravity and adds the calibrated one, which leaves the Coriolis part from RNE unchanged. Gravity is linear in the flange body's mass and first moment, so the payload is folded into each joint's flange terms instead of being added to the chain. The calibration's own payload block is ignored, since its flange terms already include whatever the arm carried. calibrated() and calibration() expose the state, and calibrated_gravity_ is kept as a member so bias() has a scratch vector.

The observer has to build calibrated models and also compute payload gravity when the model is calibrated. Tests should check three things. A calibration with zero flange terms plus a payload gives the same gravity as the calibration with those flange terms set directly. bias() minus gravity() matches the uncalibrated model. An implausible calibration throws.